When the plug-in opens its own database connection and the open fails (wrong password, unreachable server, missing driver), the data module's log says nothing. Only failing statements are logged, so support staff cannot tell from the log why a settlement stopped. A failing connect should be logged as "数据库连接失败" with the error's number, source and description, in the same layout as SQL failures. Separately, the debug script for a statement copies large text parameters, such as a whole charge document, several times while building it. That copying should stop.

Today `AttachLogEvents` hooks only `OnWillExecute` and `OnExecuteComplete` on `ADOConnection1`. `ExecuteComplete` writes "SQL执行失败" with the error ID, source and description, building that text inline. A connect that fails never runs a statement, so it probably never reaches `ExecuteComplete`. The open error goes to the caller and nothing goes to the log. The connection class is gaining an `OnConnectComplete` event. It fires after every open attempt: nil when the connection opened, otherwise an error carrying the number and description, and the source when the connection object reported the failure. The error is then raised anyway. That event is the natural place to log.

In `AttachLogEvents` I attach a handler that calls `LogQuietly(5, "数据库连接失败", …)` only when an error is present. It logs and nothing more. It must not close the connection or swallow anything, because the connection class rethrows, and the caller's error display should still show the reason. The detach branch must clear `OnConnectComplete` alongside the other two events. Otherwise a detached module would keep logging connects. `LogEventsAttached` keeps testing `OnWillExecute` only, which stays consistent since all three are set and cleared together.

Both messages should read the same way, so I lift the "错误ID / 来源 / 描述" text into a small `ErrorText` helper. `ExecuteComplete` will use it too, and its own wording and the recovery that follows stay as they are. The header comments on the data module should also mention failing connects, so the log's contents are documented.

The second part is `BuildDebugScript`. For string-like values it currently builds `"SET " + name + " = " + prefix + QuotedStr(value) + "\r\n"`. A memo holding a whole charge document is therefore copied into `QuotedStr`'s result, then into a chain of temporaries, and then appended. The final `"--脚本:\r\n" + declarations + assignments + sql` copies everything again. I add an `AppendQuoted` that writes the quoted literal straight onto the output. It must produce exactly what `QuotedStr` does: a leading quote, each embedded single quote doubled, and a trailing quote. It reserves space up front and copies the runs between quotes. Edge cases to watch are empty text (just `''`), text beginning or ending with a quote, and consecutive quotes. The find loop restarts just past each hit, so each quote is doubled once. The `N` prefix for `ftWideMemo` still goes before the literal. The final script is assembled into one reserved string.

For tests, an integration case should use the plug-in's own connection through the SQL Server provider. It should cover a bad password, a closed port and a missing ODBC driver. For each, the settlement must stop before writing, the shown error must carry the reason, and the log must hold a "数据库连接失败" entry with the number and source. A smaller check should compare `AppendQuoted` against `QuotedStr` on strings with embedded, leading, trailing and doubled quotes, and on the empty string. That keeps the debug script byte-for-byte unchanged.